When the review window's font is large (the panel has to work at twice the normal size), the analysis panel no longer fits. The decision tables take most of the screen, and their rows come out sized for a different font than the one the window uses. Several fixed minimum heights and a long explanation sentence take up space above and below the tables. The window also keeps its height even when the values need more room. I want the panel to stay usable at large sizes, with rows that fit the window's font, and the window to grow to fit, up to the screen's height.

Today the panel stacks everything vertically. The status label and progress bar share one horizontal row, the spoken move line sits on a row of its own under it, and the explanation label follows. The explanation is two long sentences, so it wraps onto several lines at a large font. The scroll area holding the decision tables has a minimum of nine font lines. The result graph beside it asks for at least five lines. At normal size these costs are small. At twice the size they add up until the tables themselves get very little room. ShowPoint also never touches the window's size, so the layout is simply squeezed.

The row-sizing problem comes from how the tables are built. ShowPoint creates each DecisionTable without a parent and only later inserts it into tablesLayout_. DecisionTable in turn creates its QTableWidget without a parent. So the table probably measures its rows in the application's default font rather than the window's font. When it is reparented, the rows keep the wrong height. I will fix this at the source. DecisionTable will give the QTableWidget `this` as its parent from the start, and ShowPoint will construct each DecisionTable with tables_ as its parent. Then the whole chain inherits the window's font before any row is measured. I prefer this to forcing a font or resizing rows after insertion.

To reclaim space, I will move the spoken line into the same row as the status and progress bar, inserting it first with a stretch of 2, so the current move sits beside the bar. I will lower the scroll area's minimum to four lines and the graph's minimum height to three lines. The explanation text will shrink to two short sentences that keep the same meaning: the all-cards-visible column is not a mistake, and the marks come only from what the player knew. Any translations of the old string will need updating.

The window also has to grow. I will add a FitWindow step, called from ShowPoint after the tables are built and the graph's current point is set. It activates the window's layout so that sizeHint reflects the new tables. It then caps the wanted height at the available geometry of the window's screen, skipping the cap if screen() returns null. It resizes only when the current height is smaller, keeping the width. I deliberately do not shrink the window. A player who has moved to a point with fewer options should not see it jump under the mouse, and a window the user enlarged stays as is. The declaration goes in the class header next to ShowPoint.

A test should pin down four things. A DecisionTable placed in a widget with a large font should have rows at least as tall as that font's line height. After ShowPoint on a point with many options, the window height should be at least its size hint, or exactly the screen's available height when the hint is larger. Showing a point with fewer options afterwards should leave the height unchanged. The spoken line should share the row with the progress bar.